Closing a DIB canvas can unmap the wrong length. If the image's store was replaced and its old section closed while the canvas was open, the canvas asks the section handle for its size when it unmaps. That handle may now be invalid, or its number may belong to a newer section of another size. The canvas should always release exactly the mapping it made.

Today the TPxDIBCanvas constructor checks that SectionSize of infos.MappingHandle is at least ImageSize, maps the section, and keeps the handle in FMapping and the pointer in FBits. Close then calls UnmapSection(FMapping, FBits), and that call looks the size up again from the handle. The length is therefore read at unmap time, not at map time. If the store has closed that section, SectionSize returns 0 and nothing is unmapped, so the view leaks. If the number has been reused by a newer section, munmap gets that section's length. The fix is to keep the length that was actually mapped with the pointer. MapSection will return a view carrying both Data and Size, UnmapSection will take that view and empty it, and the canvas will hold one FView in place of FMapping and FBits.

With this, the size check no longer needs a separate SectionSize call. I can test the mapped view's own Size against ImageSize, so the check and the mapping come from one measurement. Close no longer needs a null check, because an empty view is ignored. GetMemory and FreeMemory have to follow the new signatures. FreeMemory's own section is still open when it frees, so building the view from SectionSize there is fine. A test should close the section while a canvas is open, create a section of a different size, and check that Close unmaps only the original range. It should also check that a section shorter than ImageSize still throws EOutOfResources.